The CRC page's controls and its model can disagree. When something other than the user changes the model (loaded settings, a dropped file, code), the recent-file list and the two choice lists don't show it until a handler happens to refresh them. The controls should always show what the model holds, right away. A user's choice should reach the model before any work runs.

Today SetUpCrcLists forces ListBox1 and ListBox2 onto row 0 directly, so that a computation always finds an engine. That is a view-side default, and it need not match the model's operation and variant. The model is now becoming the one source of truth. Each control's signal hands the choice to the setter, every setter announces the change, and ShowCrcPage redraws the controls. With that in place, setting rows by hand at startup would duplicate, and could contradict, what the model says.

So in FormCreate I drop the setCurrentRow calls and call ShowCrcPage after the lists are set up, and the lists start on the model's first entries. The setMaxVisibleItems call stays with kRecentFileCount. The program's own selections should start no work, so ShowCrcPage probably has to fill the lists with their signals blocked, and that still needs a look. A test should set the model directly and check that the combo and list rows follow, that the program's changes produce no results, and that a user click updates the model before the CRC runs.